The rules that turn a "ui" address into a file path, decide which override files may be opened, and pick a MIME type are buried in the Windows-bound request resolver. I want them reachable and testable on their own, with unchanged behaviour.

Today resolve_ui_request does all the parsing inline. It compares the URL against UI_ORIGIN and answers 400 on a mismatch. It cuts the path at the first "?" or "#" and appends index.html when the path is empty or ends in "/". It answers 400 for "..", a backslash or an embedded zero. read_override_file separately refuses any path with a device-name segment or a colon, and mime_type_for walks a table in the same file. None of that needs windows.h or the zip and handle code around it, but it cannot be exercised without them.

I'll move these pure rules into their own unit. One call returns either an error status or the cleaned path, one decides whether an override path may be read, and the MIME lookup lives there too. The header then drops UI_ORIGIN and its mime_type_for declaration and includes the new rules header, so existing callers still see mime_type_for. Other users of UI_ORIGIN still need a look. The device-name include moves with names_a_device. Tests should pin the 400 cases, query and fragment stripping, the index.html default, device and colon refusal, and the MIME rows.